When a script fails, its error line is built outside any memory limit. A thrown object's own toString can therefore allocate without bound. It should be held by a bounded allowance instead. A stopped script, or one that ran out of memory, must still get its line.

Right now the limits scope covers only the script's own work. report_error runs after the scope ends, with limits_armed false, so may_grow lets everything through. That is deliberate: a script stopped or left right at the cap still needs room to make its console line. But the line of a thrown object comes from that object's own toString, which is script code. Running unarmed, it can push the heap past the cap without end. The stop case already has a bound: stop_seen and bytes_at_stop cap growth at script_heap_stop_allowance above the size at the stop. I want one growth-capped state that serves both the stop case and the report.

So the scope constructor takes a purpose. For report it arms the limits and sets growth_capped, with growth_base at the current bytes_in_use. It also sets cap_lifted, so the heap may grow by the allowance beyond its size at the start of the report, even past the memory cap, but no further. It does not install itself as limited_heap, because the native stop checks would refuse even the error's own toString after a stop. The destructor restores all three new fields along with limits_armed, so scopes still nest. The script scope keeps growth_base unchanged. may_grow needs reworking to read these fields. A test should check that a throw whose toString loops allocating yields "Error: alloc failed" and that the run goes on.